Results written to the numbered output files sit in a buffer until the file is closed or the program ends. A crash loses reports that looked written. A full disk goes unnoticed and can leave half a line behind. Each report should be on disk when it returns, and a refused write should leave the file whole and say why.

Right now the numbered output files go through stdio. openOutputFile opens a std::FILE*, and writeToFile calls fwrite; on a short write it marks gFailed and returns false. Nothing reaches the disk until closeFile flushes. That causes three problems. A program killed mid-run loses reports it already counted. An ENOSPC usually surfaces only at close, long after the report was "written". A short write can leave a partial row in the file. Calling fflush after each fwrite would still leave me unable to undo a partial write. So I'm switching to a raw fd opened with O_APPEND or O_TRUNC and a write loop that retries on EINTR. I record the end offset before writing. On failure I ftruncate back to that offset. If the truncate itself fails, I mark the file broken so closeFile can report it. The strerror text goes back through an optional `why`.

Callers need to change too. writeToRoute passes `why` through. openResultsFile should write the header itself, so a disk that refuses the header makes the open fail with a warning instead of failing later. To test this without filling a real disk, I'm adding injectOutputWriteFailures, which writes half the bytes and then fails with a chosen errno. The test should pin down three things. The header and the row are in the file while the route is still open. A refused report shows up as a warning at once. The file afterwards still holds only whole rows.